Building a design-token JSON document for a large project is slower than it should be. The header comment promises that a design-token file of ten thousand colors is one pass. In practice, every token and every tree node carries five string slots, most of them empty. These large objects are copied and moved repeatedly as the tree is built. Each item is also inserted by walking its whole group path again, even though items of one group arrive one after another. The output must stay exactly the same. Generation should get cheaper and scale well with the number of tokens.

Today a DesignToken holds a fixed std::array of five strings in `texts`. Colors use only the first slot for the hex text, strings use only the first for the text, and shadows use all five: the color hex and four lengths, in key order. Every DesignTokenNode embeds a whole DesignToken by value. The tree is made of std::map members of nodes, and store takes the node by value. As a result, each token node is large and is moved through tokenNode, store and map insertion, carrying many empty strings that add nothing.

I plan to shrink both types. The token gets a single `text` for hex or string content, plus a `shadowTexts` vector that stays empty unless the token is a shadow. The node stops embedding the token and stores a std::uint32_t index instead. The tokens themselves live in a std::deque owned by the tree, appended through a small keep() helper that returns the index. I choose a deque over a vector because the element references stay valid when more tokens are appended. I also change store to take the node by rvalue reference. Then colorToken, shadowToken, valueToken and asObject must all switch from `texts[0]` and the `texts` array to the new fields, and tokenNode must take the index. Whatever turns an index back into a token when writing JSON must read from `tokens_`, and that code still needs a look. The index is 32 bits, which is far more than any realistic token count.

The second cost is path lookup. Items of one group come consecutively, so I keep, for each of the four trees, the last path and a pointer to the object node it resolved to. A pointer into std::map nodes stays valid across later insertions. A null pointer means nothing is remembered. When the path differs, the cache must be refreshed. storeIn puts a token node into an already-found object.

Tests should pin the output to be byte-for-byte identical for colors with and without alpha, shadows with all five keys in order, numbers, booleans and strings. They should cover items interleaved across groups so that the cache is refreshed correctly, and sibling groups whose paths share a prefix.